Drawing a very long table into a picture should be refused early when the picture would be too large to make. Today that is only known after every row has been produced and measured. Readers need to fetch just the rows they need, by number, from any row source.

Today the row source interface offers ColumnCount, RowCount, OpenRows for a walk from the first row, and ForEachRow built on that walk. A reader that needs only some rows, for example to size a picture from a sample, has to walk from the start and materialise everything up to the row it wants. For a list of half a million rows that is far too much work before a size error can be raised. I am adding a pure virtual GetRow(index, row) that fills the caller's array in place so its strings can be reused. It is a real method, not a default built on a cursor walk, because a default walk would keep the linear cost. The in-memory table source simply copies FTable[AIndex]. The index must be below RowCount, and I will document that instead of checking it.

Every other source now has to implement it. The file-list export rows need a way to find a row's group, probably by keeping each group's starting row and doing a binary search. A test should check, for each combination of flat or grouped output, titles and caption rows, that GetRow taken in reverse order gives the same rows as the full table and as the walk.